A pending HTTP text fetch does not cope with the application shutting down underneath it. The network manager, and every reply it owns, goes away with the application object. A fetch that is still waiting when that happens can sit in its wait forever, or try to abort a reply that no longer exists.

The fetch should end promptly as a failure when its reply disappears. The stall timeout should still work. The "the response is larger than …" failure should read the same whichever size check catches it, so that shutdown never hangs or crashes.

HttpTextFetch waits in a local QEventLoop. Several things end that loop: the reply's finished signal, our stall timer, or abortWith, which records the first reason and calls reply->abort(). The comment already notes that QCoreApplication::exit() ends every loop and leaves the reply unfinished. There is a second path, though. The manager lives as long as the application object, so the reply can be destroyed while we are still waiting. Nothing tells the loop when that happens, so the fetch can hang. If the stall timer or a size check then runs abortWith, it calls abort() on a reply that is gone.

I want the loop to end when the reply is destroyed, so I connect the reply's destroyed signal to QEventLoop::quit. abortWith also has to check whether the reply still exists. If it does, it aborts as before. If not, it just quits the loop, so the recorded reason still ends the wait. This relies on reply being a guarded pointer that clears itself when the object dies, which it probably is or needs to become. I prefer this to keeping the manager alive longer, because shutdown should win over a fetch. The code after the loop reads the reply's error and status. It needs a look to make sure it turns a vanished reply into a failure rather than touching it.

While I am in here, the too-large message is built three times: in the metaDataChanged check, in the readyRead check and in the final check. I build it once and reuse it, so the text cannot drift between them.

A test should destroy the application or manager in the middle of a fetch and check that the call returns a failure without hanging. It should also check that an oversized body gives the same too-large message whether the Content-Length header or the streamed body trips the limit.